The main window's stored welcome picture now belongs to the skinning library's own PNG graphic class, which keeps a 32-bit bitmap. The app must be able to load that stored picture, and .png files opened through the picture class must still come out as the PNG codec's objects.

Today RegisterFormClasses registers the skin controls, manager and forms classes, then only png::RegisterPngFormat, and a comment says the stored pictures are PNG images. The welcome picture in the main window's description will now be stored as the library's skin::TPNGGraphic, with its pixels kept as a 32-bit BMP (the new WelcomeBmp field). Unless that graphic class is registered, Image2's picture probably cannot be streamed back in. So I pull in skin/paint/PngGraphic_Gdi.h and call skin::RegisterPngGraphic alongside the others.

Order matters, because both classes claim PNG. I register the library graphic first and the codec second. My assumption is that the later registration wins the .png file extension, so opening a file through the picture class still gives a png::TPNGObject, while the class name in the stored stream resolves to TPNGGraphic. I still need to check that assumption in the picture class. I rewrite the comment to explain the order.

The main window test should cast the welcome graphic to skin::TPNGGraphic. It should check 500 by 440 and pf32bit, alpha 0 in the first pixel of row 0, and alpha 255 at column 250 of row 220.